Every cylinder intersection test normalizes the vector between the cylinder's two centres three times: once for the axis and once for each cap normal. In a scene traced through a hierarchy, the same cylinder is tested against a very large number of primary and shadow rays, so this work repeats on every test even though it depends only on the cylinder's own data. I want that per-cylinder work done once when the hierarchy is prepared and reused on every ray. The hit parameters and normals must stay exactly as they are now.

Today cylinderHit takes only the Cylinder, the Ray and the normal to fill in. Inside, it builds the axis with normalize(a - b), and then for the cap planes it calls normalize(a - b) again for nA and normalize(b - a) for nB. None of these depend on the ray, but they run on every call, both from intersectCylinder (with the normal) and from cylinderParameter (the any-hit path). For shadow rays and BVH traversal that is wasted square roots and divisions. Polygons already get precomputed fans passed in through intersectObject, so cylinders should be handled the same way.

My plan is to give cylinderHit a precomputed set of axes (axis, top normal, base normal) and add a cylinderAxes function that builds it with the same three normalize calls as now. That way the values are bit-for-bit the same and no answer changes. I keep three fields instead of deriving baseNormal by negating axis. The existing code normalizes b - a separately, so I leave that arithmetic alone. It also keeps the degenerate case the same: when the centres coincide, normalize presumably leaves zero, and the header comment on the struct should say so. The old one-argument intersectCylinder stays as a wrapper that computes the axes itself, so callers that have nothing prepared keep working. I also add an overload that takes the prepared axes. cylinderParameter has only the hierarchy path, so it now requires the axes.

On the dispatch side, I replace the bare fan span in objectHit, intersectObject and blocksBefore with a small PreparedShape. It holds the fan plus an optional pointer to cylinder axes, and it is defaulted, so existing calls compile unchanged. When the pointer is null, objectHit falls back to cylinderAxes(cylinder). The hierarchy build still needs a look so that it fills this in for cylinder objects and keeps the storage alive for the lifetime of the tree.

A test should check that intersectCylinder with and without prepared axes returns identical t and normal for rays hitting the side, each cap, and missing. It should also check that blocksBefore and intersectObject give the same results with a default PreparedShape and with one carrying cylinderAxes. A degenerate cylinder whose top equals its center should behave as before.